Every PDF export currently goes through a full libqpdf rewrite, even when QPdfWriter has already compressed the streams and nothing needs fixing. This costs time and memory for nothing on large documents. When compression is on and no text was drawn with the simulated-bold pass, the export should keep the drawn file as it is. When the caller knows no bold pass was drawn, the file should not even be parsed.

Today finishPdf always hands the drawn bytes to finishWithQpdf. That function parses them with libqpdf, runs unmarkBoldPass, and writes every stream decoded and then compressed or not. After that the outline is appended as an update. With compression on and no kBoldPassAlpha text, the rewrite is wasted work, because QPdfWriter compresses its own streams. The header declares finishPdf and documents it, so I am adding a boolean boldPass parameter before the reason argument and extending both the file comment and the function comment. The comment should say that false means no text of `pdf` was drawn with kBoldPassAlpha, and that such a compressed file is kept untouched. Making the caller pass the hint lets it skip parsing entirely. Its hint is any font in the document being bold, since only bold fonts get a second pass.

The hint can be true while no pass was actually drawn. So unmarkBoldPass should report whether it found any marked state, and the rewrite is also skipped then when compressing. With compress false, the rewrite must still happen so that the streams are decoded. Tests should cover four cases. With compression and no bold font, the output is byte-for-byte the input plus the outline. With compression and a bold font but no marked pass, the output is also unchanged. With compression off, the streams are still decoded. With a real bold pass, the states are still made opaque.